When a time stamp carries a time zone, the exported date-time text leaves out its UTC offset. Two different instants on either side of a daylight-saving change are written the same way, and a file read in another zone shifts every value. The export should keep the offset so that the value reads back as the same instant.

Today AppendDateTimeText writes the date, and then writes the time only when the value is not at midnight or the text written so far holds no colon. After that it drops zero milliseconds and appends " BC" for a value counted back. A value with HasZone goes through this path with nothing to mark its zone. So a zoned midnight may lose its time part entirely, and every zoned value loses its offset. I want HasZone to force the time part, so that a midnight instant still carries a clock time beside its offset. I then append the offset through AppendZoneOffset after DropZeroMilliseconds, so that trimming works on the plain time, and before " BC", which stays last.

On the import side, HasTimeOffset looks for '+' or '-' after the first colon. That matches the placement I am choosing, but the reading code still needs a check to see that it accepts what I write. Tests should pin down a zoned midnight, a negative offset, an offset with seconds, a BC value, and the fact that zone-less values come out exactly as before.